The ten-times screen tests repeat the same opening in nearly every case: create the form, show it, wait until it is exposed, pick a sub-topic from the menu list and press the study/test button. They also check the sound sink against bare numbers such as 11, 12, 13, 14 and 17, which say nothing about which cue is meant. The other screen tests are being brought onto shared openers and named sound cues. This file should follow, so the tests read as what a child does and hears, and a cue renumbering cannot pass unnoticed.

Today each test in this file drives TForm3 by hand. The menu test calls FormCreate, then show, then waits with qWaitForWindowExposed. The answer tests skip FormCreate, show the screen, wait, pick an index in "ComboBox1" and click "CuteButton3" to reach test mode before asking for a problem with "CuteButton4". The sound checks compare sound.last() with raw integers: 12 after the screen opens and after a lesson is picked, 11 for a new problem, 17 for a digit pick, 14 for a right answer and 13 for a wrong one. A reader has to know that numbering to follow the tests, and the same four opening lines appear in four of the tests.

The approx and rule screen tests and the percentage drill test are moving onto shared helpers in the widget driver support code. They use OpenScreen to create, show and wait, and OpenTestMode to also pick the menu index and switch to test mode. They replace the cue numbers with named constants, and the rule test even passes int(CueRight) and int(CueWrong) through its data table. I want this file to match. Otherwise it keeps a private dialect that drifts from the rest of the suite.

I could write a local StartProblem helper here, the way the rule and approx files do, but the openings in those local helpers are exactly what is being folded into the shared ones. Adding another local copy would go against that. OpenTestMode fits the four answer tests exactly, because each one picks a menu index, 0 or 1, and clicks "CuteButton3". I leave the following click on "CuteButton4" in each test. That keeps the problem request visible, which the approx StartProblem also does on top of OpenTestMode. The menu test only needs OpenScreen, since it goes on to check the disabled buttons and the lesson text before any sub-topic is picked.

One edge needs care. The answer tests never called FormCreate, but the shared opener probably does, as the approx and rule openers did before they were replaced. I should check that running FormCreate first does not consume draws from ScriptedRandom or reseed it. rightAnswerIsChimedAndShown asserts random.reseeds equals 1, and the scripted draw lists must still produce "2.35 の 10倍は？", "4 の 1/100 は？" and "0 の 1/10 は？". The same goes for the sound sink: if FormCreate plays the shown cue, the last-cue checks after a problem or a pick still look only at the latest sound, so they should hold. showingAgainResetsButKeepsSubTopic closes and reshows the screen later, so whether FormCreate ran once or not also needs a look there.

The mapping must be exact. 12 becomes CueShown in both places in the menu test, 11 becomes CueNewProblem, 17 becomes CuePick, 14 becomes CueRight in the right-answer and diamond-for-zero tests, and 13 becomes CueWrong. The includes that only the removed boilerplate needed may become unused, as in the sibling files, and I should prune them if so. The named constants probably come from the same support headers.

These are test-only changes, so the tests themselves are the check. Every assertion on labels, prompt texts, enabled states and reseed counts should pass unchanged. Only the way the screen is reached and the spelling of the cues change. Nothing the screen is asked to do changes.